The chunk events that ai_rewrite streams to the page are meant to stay within 1 MiB plus 1 MiB a second, counted as the JSON actually sent, where a control character takes six bytes. Today the test only covers answers that trickle in or arrive at once in many small deltas. An answer that arrives as one huge delta, the first event included, is not checked, nor is one made of control characters. That case must also respect the bound, and the rewrite must still return the whole text, because the page should never be flooded by a single event.

The test ChunkEventsStayWithinTheirBoundCountedAsSent scripts two replies from the peer for POST /v1/chat/completions. One is thirty-two deltas of control characters, forty milliseconds apart. The other is a 64 KiB delta repeated 48 times. For each reply it checks that the rewrite succeeds and returns the expected length (2 MiB, then 3 MiB). It then checks that the summed dump size of the chunk events stays at or under (1 + seconds) MiB, and that at least one event was emitted. Both replies are made of many moderate deltas, so nothing tests what happens when one delta alone is larger than the whole allowance.

That is the case I want covered. One is a single delta of 3 MiB of plain bytes. The other is a single delta of 512 KiB of '\x02', which is small as text but about 3 MiB once escaped into JSON. If the emitting side forwards a first delta whole, or counts raw bytes instead of bytes as sent, these replies break the bound in one event. The control-character case catches the second mistake specifically. The emitting code probably needs a look so that a first oversized delta is split, held back or dropped from the events rather than sent whole. The returned result must still carry the full text either way.

I'm making the loop table-driven with a small Case struct holding a label, the expected length and the minimum number of events. It is cleaner than adding more parallel values to the existing range of lengths. The peer script grows to four replies, consumed in order by the four calls. Every assertion message carries the case label, so a failure says which shape of answer broke the bound.

The minimum event count differs by case. Trickle and many-deltas keep requiring at least one event. For the single-delta cases I allow zero, because a correct implementation may choose to send nothing for one delta it cannot fit in the budget. Demanding an event there would force a partial send that the bound may not permit. The length check on the result is what guarantees nothing is lost.

To make failures readable I also track the largest single event's dump size and print it beside the total and the count. A bound violated by one giant event looks different from one violated by many medium ones. The header comment changes to name the three shapes, trickle, at once in many deltas, and a single delta, and to note that the first event is included.